Several end-to-end tests drive the main menu by keyboard to create an account or log in. Each repeats the same seven-step sequence: focus, accelerator, screen, name, Tab, password, Return. The duplication makes the tests long and error-prone. One shared way to submit account credentials from the main menu is wanted.

Today LogInByKeyboard asserts each XSession call in turn: focusing "MMORPG", pressing "alt+l", focusing "Login", typing name and password with Tab between, then Return. The character-test fixture does the same twice, once with "alt+n" on "New Account" and once for "Login". Only the accelerator, the screen title, the name and the password differ. I'll add one helper next to ClientProgram and KeepScreenshot in the shared testing code. It chains the calls with && so it stops at the first one that fails and returns a bool. Callers can then keep a single ASSERT_TRUE.

The cost is that a failure no longer says which step broke. That seems acceptable because KeepScreenshot can still capture the screen state. The helper takes a non-const XSession&, since focus, key and type probably change the session. I'll declare it in the header with a comment describing the flow. The fixture also needs a using-declaration for SubmitAccount. The steps after submission stay with each caller: the " " confirmation dialog after account creation, the peer waitFor, and the "Characters" screen. The existing tests should pin down the behaviour unchanged. The scripted peer must still receive "login|bob|secret|4|1|5".